Only one UI test can say where a scene point lands on screen, and it is fixed to the default camera at (15, 15, 15) looking at the origin. New tests of trails, zoom and field lines need to locate points, and to know the on-screen size of things, for any eye and target. The projection should become a shared test helper instead of staying copied inside one test.

Today ProjectDefaultCamera in the start-up test builds forward, side and up vectors from a fixed eye, using z as world up. It gets a focal length from tan of 30 degrees and maps x and y through normalized device coordinates, dividing x by the aspect ratio. It returns only a QPoint, so depth and scale are lost. I am moving this into the shared test support file as ProjectPoint, next to SameColour. It takes the eye, the target, the vertical field of view in degrees, the picture size and the point. It returns the pixel as a QPointF, the depth along the line of sight, and the pixels per drawing unit at that depth.

Working directly in pixels is simpler than going through NDC. The focal length becomes half the height divided by tan(fov·π/360), so the aspect division drops out and the result stays the same as before, except that toPoint() rounds where the old code truncated. The scale is then focal divided by depth. This file now needs cmath, and the start-up test no longer does. ProjectDefaultCamera shrinks to a single call with toPoint(). The helper assumes the line of sight is never parallel to z and the point lies in front of the eye. A check should confirm the default camera still hits the same pixels as the old code.